The library registers its fork handler as a side effect of being loaded, even in processes that never use it. Registration should happen only when the library is actually used. A child forked before any call, or while a stop request is on, must still start with no inherited request or count.

Today a namespace-scope constant, registered_at_load, calls register_fork_reset during static initialization. Its result is discarded, and enter_stoppable_work only touches it to keep it alive. I want to drop it, so registration no longer happens at load. That leaves two gaps. First, enter_stoppable_work already registers before counting in and refuses with out_of_memory if it cannot. The remaining rule is that a caller must register before any of its calls can start, because a handler registered while another thread is forking does not run in that fork's child; the extension does this when its module is executed. Second, stop_running_calls(true) can set the request when nothing has registered yet. A child forked then would keep the request. So when turning the request on it should register first. If that fails for lack of memory, the child keeps the request and simply refuses calls, which is acceptable.

The header comment has to describe the new rule rather than load-time registration. The test for a child forked while the first call counts in relied on the load-time handler. It now has to call register_fork_reset itself before installing its own prepare hook, bailing out with a distinct code if that fails. It still pins that such a child waits for no threads on exit.